When the Windows serial port fails to open, the only trace is a warning in the log. The caller cannot learn why the open failed. It cannot tell a missing port from one another program holds, a device that is not a serial port, or a second open while a port is already held. The POSIX side reports these kinds, and Windows should do the same so that callers can tell the user something useful. Separately, bytes that sat in the port's input before we opened it are read as if they were replies. An open should start with empty input.

Today WinSerialDevice::open logs a KT_WARNING at each failure point and returns false. It does this when a port is already open, when the number is below 1, when createFile fails (split by error code into not found, access denied or sharing violation, and everything else), when getCommTimeouts fails, and when setCommTimeouts fails. None of these reasons is kept anywhere. The shared SerialDevice interface now has an OpenError record, a PortError kind and a protected failOpen that stores the error, logs its text and returns false. The POSIX device already reports through failOpen. Windows should fill in the same record so that openError() means the same thing on both systems.

I map each failure to a kind. A second open gives AlreadyOpen with no device path, since none has been worked out yet. A port number below 1 gives NoSuchDevice, also with no path. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give NoSuchDevice. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION give Busy; I add a comment saying that Windows answers access denied for a port another program has open. Any other error is Other. A handle whose timeouts cannot be read is NotATerminal, and one that refuses the link timeouts is Other. I leave holderPid and holderName empty on Windows. The POSIX side can find the holder through flock, lock files and /proc, but I have no cheap equivalent here, so Busy simply carries no holder. Once the path is known, a small fail lambda fills in the port number and path, which keeps each call site to the kind and the reason.

OpenError::text() builds the "COMn (path): " prefix itself, so each reason holds only the explanation. The describe(error) suffix stays in the reason text. In the two handle-level failures I call closeHandle before returning, as the old code did, so a failed open still holds nothing. On success I call clearOpenError so that a stale error does not outlive a later good open.

The second need is purging input. Bytes that arrived before we opened the port must not look like an answer to our first frame. The interface gets a pure virtual discardInput, and the Windows version calls purgeComm with PURGE_RXCLEAR only. Purging the transmit side could cut a frame while it is being sent, and nothing is queued at open anyway, but discardInput is public and may be called later. It does nothing when the port is closed. I call it in open after applyLineSettings, so the purge comes after the line has been reconfigured. That means CommApi needs a purgeComm member, and both the real table and the fake in the tests have to supply one. The POSIX device also needs its own discardInput, probably built on tcflush; that still needs checking.

One detail is ordering. clearOpenError goes after m_handle is set and before applyLineSettings. A line-settings text that cannot be parsed still opens the port, so it must not leave an error behind.

For tests, the success-path test should expect the exact call sequence to end with "PurgeComm RX" after SetCommState. The fake's PurgeComm records whether the flags were exactly RX-clear, so an output purge would show as a mismatch. The failed-open table should check openError().kind for each case: NoSuchDevice for not found, Busy for access denied and for sharing violation, NotATerminal when the timeouts cannot be read, and Other when they cannot be set. A separate test should cover AlreadyOpen on a second open and check that the first port is left untouched. Another should open a port with pending fake input and check that readByte then returns Empty.